A worker's peak memory on a page with one very long run of text is several times the page's own size. While the parser grows a text buffer, every outgrown copy stays mapped until the whole tree is freed, so the page's text ends up held about three times over. Memory should stay close to the page's size, so that large pages do not push workers toward their memory limits. The rule that cuts off pages too costly to parse should also live in one shared place instead of inside the document code.

Today `ParseArena` serves gumbo's allocations from large mmap'd blocks. Small requests are rounded up to a size class, and pieces handed back go onto a free list per class. Anything above the largest class is carved with a `kOwnBlock` header, and because it is bigger than `kBlockSize`, `Carve` gives it a block of its own and leaves the current block open. `Release` returns early for `kOwnBlock` pieces, with the note "stays until the tree goes". Separately, `HtmlDocument`'s constructor trims the text at `NestingCutPoint`, a scan that stops the page once more than 20,000 non-void tags would be open at once.

The cause is how a long text run grows. Gumbo keeps doubling its buffer, and every outgrown copy is one of these oversized pieces. Each is released right after the copy, but the arena keeps it mapped. The copies add up to about the final size again, and the final buffer sits on top of that, so the peak is roughly three times the text. A free list cannot help here: each request is twice the last, so nothing handed back would ever fit the next one.

So a `kOwnBlock` piece should be unmapped the moment it comes back. The block sits in `blocks_` as a `unique_ptr` whose deleter calls `munmap`, so erasing that entry frees it. I search from the back, because the buffer being dropped is usually one of the most recent mappings. I also lower `reserved_` by the deleter's byte count so the accounting stays honest. The natural name for that method is `Unmap`, which clashes with the deleter struct, so I rename the struct to `Unmapping` in both the header and the source. I considered routing the big requests to plain malloc instead. But `Release` would then need to tell the two kinds of memory apart, and the header tag already does that job.

Edge cases. If the pointer is not found among the blocks, `Unmap` does nothing, which matches the old behaviour. That fallback also covers the case where such a piece was ever carved from a shared block, although `Carve` gives oversized pieces their own block and I note that at the call in `Allocate`. `next_` and `left_` never point into an own block, so erasing one leaves carving unaffected. Erasing from the vector moves the `unique_ptr`s but not the memory they own, so pointers already handed out stay valid. The linear search is cheap because oversized pieces are few. A null pointer still returns first.

Other changes go with this. The cut-point scan, together with `IsVoidName`, `IsTagNameStart` and the `<cctype>` include, moves into a shared parse budget header as `ParseCutPoint`, and the constructor calls it. The time-limit test's page drops to 100,000 attributes, with its comment saying this many still fit the parse budget, so that whatever the budget checks, this page still has to be parsed rather than cut. The serializer's output also grows by doubling, so `PageBodyHtml` reserves room equal to the page text up front. The arena's class comment gains a line about unmapping the largest pieces.

For tests, I want a process test that runs pitrel under the peak-memory helper on a page with one long text run and checks that peak resident memory stays a small multiple of the page size. That measurement is skipped in sanitized builds, where shadow memory and quarantine make the numbers meaningless. The existing parsing tests should keep passing unchanged, which shows that unmapping early never frees anything still in use.